Rows in the data layer hold every field value as a QVariant. Filtering, key comparison, index hashing and sort-key building must inspect and unwrap each one. For large result sets this costs memory and time, and every text check goes through type tests and casts. Rows should instead hold values in the data layer's compact cell representation. Reading, comparing, hashing and ordering should work directly on those cells, without building a QVariant for every access. Results must stay the same: equality, number-versus-text affinity and key bytes behave exactly as they do now.

Today the value helpers in this header work only on QVariant: storageClassOf, normalise, cellText, cellNumber, cellNumberOrZero, appendCellKey and cellMatchesKey. The row reader fills r.values with columnValue results and caches repeated text as QVariant(QString). binaryKeysDecidable casts constData to check for the replacement character. The sort-key writer takes a QVariant as well. Once rows hold Cell, every one of these callers would need toVariant() on each access, which defeats the purpose. So I am adding Cell overloads next to the QVariant ones in the header and including the cell header.

The overloads switch on Cell::Kind. Integer, Real, Text and RawText are handled directly, as is Null everywhere but cellText, and any other kind falls back to the QVariant path, so odd cases such as blobs keep exactly today's behaviour. The Cell cellNumber treats Null as 0 and returns true, as I expect the QVariant version does. That needs a check against it, because the filter rule depends on it. For incoming values I am adding normalisedCell. It takes a QString into a Text-affinity column or a double into a Real-affinity column as is, and sends everything else through normalise. This avoids a round trip for the common case without duplicating the affinity rules. The row reader uses columnCell for non-text columns and keeps its last-text cache, now as Cell. The key writer writes text straight from textView.

Tests should pin down that for the same value, the Cell and QVariant overloads give identical storageClassOf, cellText, cellNumber and appendCellKey output. They should also check that cellMatchesKey agrees with comparing cellKey for both Text and RawText cells. Sort keys must stay byte-for-byte unchanged, including descending order. An empty first text value must still read as "" and not as Null.